With a software renderer drawing on several threads, a frame's wall time understates how much CPU it costs. Automatic quality keeps full resolution while the machine is busy. Scaling decisions should account for CPU spent per frame, and the frame stats output should report it too.

Right now tick() times a frame with a QElapsedTimer from before makeCurrent until after Finish, and it feeds that wall time to scalePolicy_->FrameRendered. Automatic steps down only when frames exceed half the interval at scale 1 or below. reportFrame gets the same wall time and prints the average render ms. A multithreaded software rasterizer can finish fast in wall time while burning several cores, so the policy never sees the cost. I'll read the process CPU clock (CLOCK_PROCESS_CPUTIME_ID) from before makeCurrent until after Present and pass the larger of wall and CPU time to FrameRendered. I'm not switching to CPU time alone, because a GPU-bound frame can take long while using little CPU.

The process clock also counts other threads, such as sound, so the number is an upper bound on render cost. That is acceptable for a conservative policy. In the header, reportFrame takes the CPU time as a second argument and a statsCpuMs_ accumulator is added. It has to be reset alongside the other counters, and its average printed as "cpu". The FrameRendered parameter becomes frameCostMs, and its comment should explain that. A test should check that FrameRendered steps down when the cost exceeds the budget for enough consecutive frames, using a cost equal to max(wall, cpu).